The mouse watcher tests are fragile. The "same point again is no move" check may not test anything, because the helper might never deliver a second event at an unchanged position. Another test assumes no hook is installed when it starts, which depends on what earlier tests left behind. Both checks should be reliable and independent of test order.

The move test calls moveMouse twice at (10, 20) and expects the second call to be ignored. moveMouse probably goes through the test framework's mouse simulation, and that may drop a move to the cursor's current position before it reaches the window. If so, the test passes even when KelGlobalMouseWatcher does not filter duplicate positions. Instead I build a QMouseEvent of type MouseMove at local (10, 20), with the global point from window.mapToGlobal, no buttons and no modifiers. I deliver it with QCoreApplication::sendEvent to window.windowHandle(). The watcher then really sees a repeated position, and the existing checks still hold: moved.count() is 2, and the second signal carries the raw point for (150, 30).

In the shared-hook test, the QVERIFY after showAndWait that isHookInstalled() is false depends on the state before the test starts. A watcher from an earlier test may not be destroyed yet, for example if its deletion is deferred, so that check is order-dependent. I drop it. The rest of the test, which creates the first, second and third watchers, stays as it is.